Fixed-point (F) editing rounds every value through the general path, which expands the exact binary value digit by digit and separately checks for an exact tie. Single-precision data edited with a modest number of decimals is a very common case, and for it that work is probably more than needed. I want such values handled more cheaply, with output identical to what they get today: digits of the exact binary value, rounded to nearest with ties away from zero, and the same "digits, point, decimals" text ("3." for no decimals).

Today `fixedText` always calls `isExactTie` and then builds the text from a general expansion, keeping a spare leading slot for a carry digit. That path stays correct for any double, but a float has only 24 significant bits. Multiplying by 10^d is a multiplication by 2^d, which costs no bits, and by 5^d. For d up to 12, 5^12 needs 28 bits, and 24 plus 28 fits in a double's 53. So |x|·10^d is exact, its fractional part is exact, and rounding comes down to one comparison with 0.5 on an integer. I will try that first and fall back to the existing code whenever it does not apply. Formatting the float with a library routine is not an option: that would round the decimal rather than the exact binary value, and library routines typically break ties to even, not away from zero.

The guard has to reject several cases. Decimals outside 0..12 fall back. Any magnitude above `kLargestSingle` falls back, and so does NaN, because I write the test as a negated `<=`. That check also has to come before the round trip through `float`, so the cast never sees an out-of-range value. A value that changes when cast to float is a genuine double and falls back. A scaled value of 2^63 or more lies past `kLargestScaled`, so it falls back too. I write digits backwards from the end of the buffer: the decimals first, then the point, then at least one integer digit. That keeps "0.0" for zero and "3." for zero decimals. The integer holds at most 20 digits, plus the point and a leading zero when decimals outnumber digits, so I still need to confirm that `NumberBuffer` is large enough. This path never returns empty.

Tests should show that both paths agree. Cases: a float at exactly 12 decimals and at 13, a double 0.1 that must not take the fast path, a tie at 0x1p-13 in both signs, the float just below one half against 0.5, 1.0E18F with one decimal (past 2^63) against none, and zero.